The transfer queue work needs the main window's view interface to support task rows, progress, transfer status, the wait cursor, refreshing the local pane, opening fetched files and asking about file conflicts. The main window does not provide these yet, so it no longer builds against the interface. It should build again and stay harmless until the task list pane exists.

The view interface that CMainFrame implements is gaining a set of task-list and transfer callbacks. They cover adding and removing task rows, setting cells, showing and updating progress, turning redraw on and off, showing speed and time left, the wait cursor, refreshing the local pane, opening a fetched file, and the conflict question. Today CMainFrame only has an empty ClearTasks, so once these are pure virtual it fails to compile. The real task list pane is not built yet, so there is no widget for these rows to go into. I keep every override as a no-op, the same way ClearTasks already is, with one short comment above them saying why.

The only one that returns a value is AskConflict. I return a default-constructed ConflictAnswer. The lightweight test view does the same and documents that this cancels the job, so nothing is overwritten by surprise. I should confirm that the default really means Cancel. The recording test view also needs real implementations, so tests can check the rows, progress cells, the order of queued conflict answers, and the default once those answers run out.